NoDestructor is the helper every singleton and shared mutex in the app and its libraries uses to avoid teardown-order problems. It still sits in foundation's internal detail namespace and folder. It should be a public foundation utility, so callers outside foundation stop reaching into internals.

In this file, sharedMutex() and sharedInstance() wrap a std::mutex and a std::shared_ptr<KyNotification> in foundation::detail::NoDestructor, so neither is destroyed while statics are torn down. The header comes from platform/foundation/detail/. The same pattern appears in Pusher, RunLoop::main, MigrationManager, MTLDevice, the coremotion and services installers, LayoutManager, WCSession and RemoteConfig. Code outside foundation depends on it that widely, so leaving it in detail suggests an instability that isn't real. I'm promoting it to foundation::NoDestructor in platform/foundation/NoDestructor.h.

Keeping a forwarding alias in detail would reduce churn, but that preserves two spellings of one thing. I'd rather update every caller in one go. Behaviour shouldn't change, because only the name and path move. The header itself still needs moving and its namespace changing, and I should grep for any remaining detail::NoDestructor references. A clean build is the real test. A small unit test could pin that the wrapped value is constructed once and is reachable through operator*.